In the headless runner, `maintain --dry-run` prints only the cleanup preview. It never says which steps a real `maintain` would run, or in what order, so the output reads the same as `cleanup --dry-run`. `maintain` should also clean before it recounts, so the counters, user statistics and ratings match the rows the cleanup leaves.

The command list, the usage text and the way the password is found all live inside the runner. They should sit somewhere shared, so the step order, the help and the dry-run output cannot disagree.

Right now this file carries everything about the command line. It holds the `Cmd` enum and the `kCommands` table of names, help and option flags. It holds `kMaintainSteps` as Block, Recount, Cleanup, Unblock, plus `takers`, the `kOptions` rows and the long `usage()` builder with its word-wrapping row lambda. It also has `UsageError` and the password logic. That logic takes `TK_CORVANE_PASSWORD` first, then the first line of `--password-file` with a trailing CR stripped, then a hidden prompt when stdin is a terminal, and otherwise an empty string. On the dry-run path, `runCommandLine` calls `previewCleanup` for both cleanup and maintain with nothing to tell them apart.

I want two behaviour changes. First, a maintain dry run should announce its steps. Second, maintain should recount after the cleanup rather than before it. Otherwise the recount counts downloads of links the cleanup is about to delete. Both depend on the step order.

In this file that order lives in `kMaintainSteps`. But the maintain row's help text spells out "block, recount, cleanup and unblock" by hand. If I reorder the array and announce the steps with another hand-written string, there are three places that must agree. So the table, the step order and a `maintainStepNames()` helper that builds the announcement from the table belong together. They go into a header of their own in the cli folder, and the help text should probably come from the same place. Because the step list will be readable outside the runner, the window's maintain action or the tests can probably use it too; I still need to check who else wants it.

The password sourcing moves the same way, into its own unit. It gets a function that takes just the optional password-file path instead of the whole `Options`. Then it depends on nothing private to this file, and `fields` calls `commandLinePassword(o.passwordFile)`. `UsageError` has to move with it, because the password code throws it for an unreadable file and `parse` here throws it too. A `using namespace cli` keeps `Cmd`, `UsageError` and the rest readable without qualifiers. The `Options` struct and `parse` stay here, since they are the runner's own. While moving the table I should also tidy the stray `// clang-format on` after `kOptions`, which has no matching "off".

For edge cases: the dry-run announcement must fire only for `Cmd::Maintain`. A plain `cleanup --dry-run` must keep its current output exactly. It should go through `window.showMessage` with the information icon, like the runner's other output, and come before the preview, so the preview reads as "the cleanup now". The password precedence and the CR stripping must survive the move unchanged. So must the error text for an unreadable password file. The includes for terminal, fstream and getenv may become unused here once the password code leaves, which I should check.

Tests should pin down several things. A real `maintain` run has to leave counters that match the rows left after the cleanup, not the rows before it. A failed step still has to leave the site blocked. `maintain --dry-run` should print the step names in the new order ahead of the cleanup preview, and `cleanup --dry-run` should not print them. `--help` should still list every command and option and describe maintain in the same order it runs. The password tests need to keep passing, for example the one that shows the password never comes from the command line.